Percentage points of chi-square, F and t come out with only a few correct digits near the ends (chi-square and F with P close to 1, t with P close to 0.5). The search stops on a relative 1e-8 in P, and there the tail barely moves with x. The point should match the true root to about 1e-9 relative there. Cases where the true point is essentially zero should still report "ERROR".

Today do_calc_statistic_percentage_point runs a single search on the upper tail. It gives "ERROR" when the search stops at its first trial and "NOT CONVERGED" after 40001 trials. Near the ends the upper tail is flat in x, so meeting it within 1e-8 relative in P pins the point only loosely. The documented case is t with N = 1, P = 0.4999999, which prints 3.001E-07 for 3.141593E-07. Tightening the search tolerance would not help, because the upper tail itself loses the information there. So I want to solve on the piece of the distribution that fixes the point. For chi-square and F with P > 0.99 that is the lower tail against 1 - P. For t with P > 0.49 it is P(0 < T <= x) against (Phi(lambda) - 1/2) + (1/2 - P). Both targets are exact for a double P in those ranges.

I expose do_percentage_point_near_end for the range test. I also expose do_solve_percentage_point_near_end, which returns the point through a pointer and gives false when the part at 1e-10 already reaches its target. The printed result is then "ERROR". The header comment must say this. Tests should compare the unrounded point to mpmath roots within 1e-9 and check the ERROR rows. They should also check that the lower tails plus the upper tails sum to 1.